Several driver test sources do not follow the project's code formatting. Some lines run well past the usual width, such as long `qWaitFor` calls and `database.insert` calls. Table-style test cases cram lambdas with several statements onto one line. Spacing before trailing comments is inconsistent. This matters because running the formatter now produces a large unrelated diff, which makes later reviews noisy and any format check fail. The wanted outcome is that these test files already look exactly as the formatter would produce them, with no change to what any test checks.

Today the offline-mode test file is laid out by hand. The `OfflineConfiguration` list packs two or three `QStringLiteral` entries per line with no alignment. The `ARefusedOfflineConfigurationStopsTheLoop` test has a single `ASSERT_TRUE(QTest::qWaitFor(...))` line that goes beyond the column width. There are two spaces before the `// the stopped loop takes no more requests` comment. The `cases[]` table in `TheOfflineUrnAndKeyboardStatesMakeTheirCallsAndMoveOn` is the worst part. Entries like "key *" and "key A" put a lambda with two statements, `inner().AguardaTecla = 1;` and a `standIn.pushOnline` call, on one line together with the state number, the expected journal and the next state. The final `EXPECT_EQ(screen.log1, ...)` hangs its list off a deep indent.

The cause is simply that these files were written without running the formatter over them. The same habits show up in the online test, the Tupã driver test and the frames test: over-long `database.insert` lines, a hand-packed expected journal, and trailing comments with two spaces before them.

I'd rather run the formatter over each whole file than hand-tune individual lines. Hand-tuning would drift again the next time someone formats. Fencing the tables off with format-off markers would keep the dense layout but leave the files permanently out of step with the tool. Letting the formatter decide is the only outcome that stays stable. That gives one field per line for aggregate cases that don't fit, bodies broken out of multi-statement lambdas, column-aligned pairs in `OfflineConfiguration`, and a single space before trailing comments. Short cases that still fit, like "tickets, none kept" and "urn took the card", stay on one line, and that is fine.

The main risk is any change in meaning, so I need to watch a few things. The expected journals are compared with `EXPECT_EQ` against `standIn.journal()`, so order matters. Reflowing `OfflineConfiguration` moves `ConfigurarLeitor2(0)` to the start of a line, but the sequence of entries must stay identical. The same goes for the online expected list. String literals with inner padding, like "Acesso           Liberado", " DEPOSITE O        CARTAO" and "   URNA CHEIA    ESVAZIAR URNA ", must stay byte for byte the same; the formatter does not touch string contents, but I'll confirm that. In the frames test, the `{elapsedMs, waitSeconds, passed}` triples get regrouped into aligned columns. The comments "61 s is not 1 s" and "the clock set back" must still sit at the end of the row that holds the cases they describe.

Beyond this file, the online test, the Tupã driver test and the frames test get the same treatment in the same pass, so the whole test directory is consistent at once. Other test files may need the same pass too, and that still needs a look. No production code should change.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing suite still passes with the same cases and the same expectations. Running the formatter again over these files should then report no differences. I'll also scan the reflowed `cases[]` tables once to make sure each lambda still belongs to the same case name and next-state value.